Decoding sound bytes that the audio loader does not recognise leaks the in-memory read stream each time it happens. Repeatedly feeding unsupported or corrupt data slowly accumulates unreleased resources. Every decode attempt, successful or refused, should release its stream.

Right now SoundMixer::Decode wraps the bytes in an SDL_RWops via SDL_RWFromConstMem and passes it to Mix_LoadWAV_RW with the free flag set to 1, trusting the loader to close it. That trust fails on unrecognised data, where the loader returns null and leaves the stream open. Decode then returns LoadResult::Refused with Mix_GetError, and the RWops is never freed. I could add a close only on the null-chunk path, but then correctness hangs on exactly when the loader does or doesn't free. It is simpler to pass 0 and always call SDL_RWclose myself right after loading, so ownership stays in one place. Closing before the null check is fine, because the chunk doesn't depend on the stream, and the error string is read from Mix_GetError and not from the RWops.

A test should decode garbage bytes repeatedly and confirm refusal without leaking, and it should confirm valid data still loads. The zero-length chunk check that follows is unaffected.